On Unix the KKT serial port can be opened while another program already holds it. Terminal programs such as picocom, or pyserial in exclusive mode, mark the device busy with an advisory lock, and we open the port anyway. Both programs then read and write the same line and corrupt each other's exchanges. When the port is held this way, opening it should fail. While we have it open, such programs should be kept out too.

Today QtSerialLink::open sets the device name and stores the total time-out. It then calls QSerialPort::open in ReadWrite mode, and only a failure of that call makes it reset m_port and return false. QSerialPort protects the port in two ways. Its lock file only stops programs that check lock files, and its TIOCEXCL does not stop a process running as root. picocom and pyserial's exclusive mode use neither. They take a flock on the device descriptor. So we ignore their claim, and they ignore ours. The fix is to take an exclusive, non-blocking flock on m_port->handle() right after the port opens. If the lock fails, I close the port and let open() take its normal failure path. The lock is released automatically when the descriptor closes, so close() does not need to change. Writing my own lock file would not help, because these programs do not read lock files.

I will put the lock in a private lockExclusively() declared in the header. I will wrap the flock call in Q_OS_UNIX, so on other platforms it simply returns true. The pseudo-terminal tests should cover a port that another process holds with flock: open must fail and leave the link closed. They should also check that a normal open and round trip still work.